Identifying a part re-does work that is usually unnecessary. Normalising a typed line always builds a fresh copy, even when the line is already upper case, singly spaced and free of a maker's name, which is how most lines arrive. Reading a part number also runs a full attempt against layouts whose prefix cannot match. Results must stay exactly the same, only cheaper.

Today `PartIdentifier::normalise` always calls `simplified()`, walks every character to upper-case a to z, and then strips a leading "AMD-" or "AMD ". Each call therefore allocates, even when none of those steps would change anything. I want to check first whether the line is already in normal form and, if so, return it as it is. The check has to match what `simplified()` and the upper-casing do. That means no lower-case a to z, and no whitespace other than a single plain blank that sits between two characters. A tab, a leading or trailing blank, or a blank right after another blank all mean the line is not normal. A line starting with either maker prefix is not normal either. The check should read the maker strings from one shared constant that the stripping loop also uses, so the two cannot drift apart. An empty line passes the check, and normalising it would give an empty line anyway. Whatever `normalise` does after the stripping step still needs a look, to be sure it leaves such a line unchanged too.

In the part number reader, `read` and `layoutReadingWhole` call `attempt` for every layout under the first character, and `attempt` only then rejects a wrong prefix. Checking the prefix in the loop first skips that work. A small in-place comparison of the short ASCII prefix replaces `startsWith` at those sites. Tests should show that already-normal lines come back equal. Lines with tabs, doubled, leading or trailing blanks, lower case, or a maker prefix must normalise as before. Look-alike letters such as the Kelvin sign must stay untouched.